When a second game is started in the same process, the level-finished screen stays silent for a star award if the first game already played that award's sound at the same tick. Each game should keep its own memory of which award sounds it has played. A fresh game should sound its stars normally, and a star should still sound only once per tick however many frames are drawn.

Today the services overload of drawLevelFinished keeps a function-local static StarAwardSoundLatch and passes it to the five-argument overload. That latch has to exist: the screen can be drawn faster than the game's 30 ticks a second, and it stops a star's sound from starting again on every frame at its tick. But because it is static, it is shared by every game in the process. A second GameData that reaches the same finished-timer tick finds the latch already set to that tick, so firstFrameAt returns false and the sound never plays.

I'll move the latch onto the game's own state as GameData's star_award_sound, of type award_sound_latch in GameRecords.h. StarAwardSoundLatch stays as an alias so drawStarAward's signature still compiles, and its member definition goes away. The overload then passes gd.star_award_sound. I'm not resetting the static at game start, because per-game state makes that unnecessary. The test should draw three frames at starAwardSoundTick(0) and check that exactly one sound plays. It should then set up a fresh game at the same tick and check that a second sound plays, while the first game's star_award_sound.tick still holds t.